The check that some free way joins a route's two ends is far too slow when no way exists and the end is walled in. It explores everything reachable from the start, often most of a large board, before it gives up, even when the end's closed pocket is tiny. That check also counts its states into the search total, so layout budgets depend on how the check walks rather than on what it answers. I want a hopeless request recognised about as soon as either end's pocket is used up, with the same yes or no answer as now. The budget should count only the real search.

Today `WaySearch::Cheapest` calls `AnyWay` once `tried` reaches `kStatesBeforeWalk`, and breaks out if it says no way exists. `AnyWay` is a single depth-first walk over (node, direction come by). It starts from `firstNode` or every start and pushes the steps nearer the aim last, so they are walked first. It records per node the directions arrived by in `walked_`, and it bumps `searched` for every state it pops. When no way exists it keeps going until the start's whole reachable region is used up. If the last end is shut in a small pocket, that is the worst case: the walk covers most of the board to learn what the pocket alone could have told it.

I make the walk run from both sides at once, one step of each in turn. The forward walk stays as it is, and it records in `arrived_` the directions it came in by. A backward walk starts from every node that steps into an end through a port `MayEnd` allows and that `board.Open` permits in that direction. From there it works back through predecessors that may enter by a direction `MayGoOn` and `MayPass` accept, and it records in `leaving_` the directions it leaves each node by. `starts_` marks the start nodes. The walks meet in three cases. A forward step arrives where the backward walk leaves by a direction the rules allow after that arrival. A backward step reaches a node the forward walk arrived at by a compatible direction. Or the backward walk reaches a start that may leave in that direction with `kNoDirection`. A seed next to an end can already be a start, so I check that before any walking. When either stack runs dry, no way exists, because each side has used up every state it can reach. So a shut-in end costs only its own pocket. The backward walk orders its steps towards the first start, the same way the forward one aims at the goal.

I could instead run a breadth-first search from both ends, or keep one walk and add a cheap pocket test at the end. A second depth-first walk reuses the ordering and per-direction bit sets, and it gives both the early meeting and the early giving up. Both walks share one sorted `order` array, since only one fills it at a time. All three arrays need clearing between calls, so the `touch` helper adds a node to `walkedNodes_` the first time any array is set there.

Since the answer does not depend on how the walk goes, but its length does, `AnyWay` stops taking `searched`. The comment on `Cheapest` should say the walk is not counted, and the class comment and member comments need rewriting for the new arrays. The layout budget `kSearchBudget` counted the walks, so it drops from 29,000,000 to 15,180,000. I expect that to keep about the same stopping point in London's rounds, though the layout should be rerun to confirm it.

The edge cases are a request with no starts, where `ahead_` is empty, the loop never runs and the answer is false. Another is a start right next to an end. A third is the backward walk reaching a start that forbids the port it would leave by. A last one is a node that must be crossed straight over, which `MayPass` on the entered node handles while walking back.

A test should pin the answer itself down. On random crowded boards with stations, straight runs to cross and ports shut, I compare the search against a plain breadth-first reference built on the same rules. It must find a way exactly where the reference does, including requests that search long enough for the walk to kick in. I keep the existing early-give-up test to show that hopeless requests still stop early.